When a new candidate name is added, older progress files under its list position are moved aside, but if a move fails, nothing keeps track of it. The list is then saved, and the new name ends up owning another's leftover progress. Instead, that file should be left unread and not written over, and the list should not be saved while it is still there.

Today SelectOrAddCandidate calls setAsideProgressFile for each progress folder under the new name's position and ignores the result. setAsideProgressFile returns false when a file that holds something is still in place, for instance when the folder cannot be written. On a false the window just goes on, SaveListAndProgress writes the list, and the stale file now sits under a listed name. I will keep the paths that failed in a set, filesInTheWay, on the window. A public FilesStillInTheWay tries each one again, drops those that now move, and returns the rest. SaveListAndProgress starts its failed list with these and skips writing the list while any remain. Retrying at save time lets a folder that becomes writable later recover without a restart.

The save path also needs the new-candidate check in more than one place, so I factor it into IsNewCandidateName. Progress paths can now also appear among the files in the way, so failed paths should be de-duplicated. setAsideProgressFile's fixed limit of 999 tries also goes: the counter runs without a ceiling and stops when a free name is found or the folder cannot be looked into. Tests should make the folder unwritable, add a name, and check that the list stays unsaved and the old file untouched until the folder is released.